When a placed attraction is removed from the park, any park event that names it as its owner keeps a dangling pointer to it. Because event runs now step over several frames, a run could act on an object that no longer exists. Removing an object should release it from every park event.

Right now VAvazadOvurUrovi::OnObjectRemoved only clears selectedObject and hoveredObject when they point at the object that is going. Park events are never told. Each ParkEvent still keeps a raw owner pointer set in StartEvent. With the event manager now holding EventRun objects that advance frame by frame through UpdateRuns, an event started on an attraction can outlive it. UpdateRuns already treats an event whose owner is null as cancelled and drops its run quietly, so what's missing is a hook that resets the owner when the object is removed.

I'll forward the removal to the event manager, which I reach through parkEventHost->GetParkEvents(). That pointer can be null before the manager exists, so I guard for it. The manager's OnObjectRemoved is probably where the owner gets cleared, and I still need to check that it also covers events queued but not yet running. A test should remove an object mid-run, then call UpdateRuns and confirm the run goes away and eventBusy drops to 0.